Rendering a fenced code block builds its HTML in a separate temporary string and then copies it into the page output. The class attribute is also assembled as its own string before being escaped. Every code block therefore pays for extra allocations and copies. Code blocks should be written straight into the writer's output, with byte-identical HTML and the same fallback to plain escaped text when highlighting fails.

Today `code_block_html` returns a fresh `std::string`. First it builds `class_value` as either "code" or "code language-" plus the trimmed info token. It then escapes that into a new `html` string, adds the highlighted or escaped code, and returns the result. The `CMARK_NODE_CODE_BLOCK` case appends that result to `out_`. That is one temporary for the class, one for the block, and a full copy of the block into `out_`. I'll change the function to take the output string by reference and append in place, and update the one call site in `HtmlWriter`.

The literal "code" and " language-" contain nothing that needs escaping, so I can write them directly and escape only the token. That gives the same bytes as escaping the whole class value. An empty token still produces class="code" alone. Scoping `highlighted` in the if condition keeps the fallback path unchanged: a failed `highlight_code` still produces escaped source. I'll note in a comment that a bad grammar only loses colours. Tests should check the output for an empty info string, for a language name, for a token with quotes or ampersands (to confirm attribute escaping), and for an unknown or failing grammar falling back to escaped text.